The access specifiers in the TBaseForm class declaration sit flush with the class keyword. That does not match the indentation style used elsewhere, which is probably enforced by a formatter. The header should follow the project's formatting convention, so formatting checks pass and later diffs stay free of whitespace noise.

Right now TBaseForm's header puts public:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatting convention appears to want access modifiers indented two spaces, which would be something like an AccessModifierOffset of -2 with a four-space indent. That is an inference, and I still need to check the formatter configuration to confirm it. Until this header conforms, running the formatter will keep rewriting these lines, and the changes will show up mixed into unrelated edits.

The fix is whitespace only. I indent the three specifiers by two spaces and leave every declaration, override and the Q_OBJECT macro untouched. I won't edit the formatter config to match this file, because the rest of the codebase probably already follows the indented style. Other headers may need the same adjustment, so I'll look at them too. Nothing behavioural can change, so there is no test to write beyond a clean build and a formatter check that reports no differences.